When two reminders look exactly alike in the list (same text, date, time and task), editing one of them can change the other. This happens if the list has gone stale, for example after another process added or removed records before them. The edit form should always change the very reminder that was opened. If that reminder no longer exists in the store, nothing should be written and the user should be told.

Today frmEdit keeps the list row number in selectedRow_ and passes it as the "preferred" record to FindShownRecord and RewriteShownReminder. The store takes that record number if it still shows the texts. Otherwise it falls back to the first record in file order that does. Record numbers shift whenever records before them are removed or the list is older than the file. So with two alike reminders, the preferred number may land on the other twin. Or it may miss both, and the fallback picks the first one even when the user opened the second. What stays stable among alike records is their order. The reminder the user saw is the Nth of those showing these texts.

So I'll have ShownRow carry an occurrence (computed where the list is built, probably via a helper counting alike records up to the row). frmEdit stores it as occurrence_ and hands it to FindShownRecord and RewriteShownReminder. The choice stays under the store's lock. When fewer alike records remain, the rewrite writes nothing and reports that the reminder changed since the list was loaded; I should check the form surfaces that text. Tests should pin down that editing the second of two twins rewrites the second after an unrelated earlier record is removed. A rewrite against a store without enough matches should fail and leave the store untouched.